This file has a small local helper, nameOhnePfad, that only forwards to CZuletztGeoeffnet::ProjektName. Readers have to look it up to learn that it adds nothing. Its comment also makes it sound like its own rule for deriving a project's name from a path. I want the places that turn a recent-list entry or a handed-in path into a project name to call the shared function directly. Then there is one visible rule for that name, and no wrapper that could drift from it. Behaviour should stay exactly the same.

Today nameOhnePfad sits in the file's anonymous helpers with a comment saying it yields the project that a recent-list entry, or a path given to the program, names. Its body is a single call to CZuletztGeoeffnet::ProjektName(pfad). Every caller in this file goes through it: ZuletztGeoeffnetStelle when it matches entries against a project, AktiviereOffenesProjekt before asking the environment for the project window, benenneReservierteNamenUm when it forgets the old name after a rename, OpenDocumentFile when it derives the name to open, AddToRecentFileList when it puts a project at the front, and zeigeZuletzt when it builds the menu texts.

The wrapper adds no logic. Worse, it hides that all these sites depend on the recent-list class's own notion of a project name. The recent list stores entries in whatever form a path was written and compares them by project name. So the menu, the lookup, the rename cleanup and the opening code must all agree with CZuletztGeoeffnet on that rule. Calling ProjektName by its qualified name makes that agreement plain at each site. It also means a later change to the rule happens in one place, with no local indirection anyone might be tempted to tweak on its own.

I could instead keep the wrapper and only improve its comment, or rename it to something clearer. That still leaves two names for one operation, and the file-local name suggests a policy of its own that doesn't exist. A using-declaration is not an option because ProjektName is a class member, and the qualified call is short enough. So I delete the helper and its comment, and replace every call with the direct one.

Nothing else needs to change. The signatures match, since the wrapper took a const CKVXString& and returned CKVXString by value. The callers keep reading .m_str and checking for empty exactly as before. In OpenDocumentFile the empty-name check still throws with the same context string. In zeigeZuletzt the "&" escaping still runs on the converted text. I still need to grep the rest of the file, and any other file that might have copied the helper, for remaining uses of nameOhnePfad. It lives in an anonymous namespace, so the build will catch any I miss here.

Since this is a pure refactor, the existing tests of the recent-file list and of opening projects by path are what must keep passing. Those are: an entry written with a different path still collapses onto the same project, the menu shows the bare name with "&" doubled, and reopening an already open project activates its window. If no test yet checks that AddToRecentFileList moves an existing project to the front instead of adding it twice when the path differs only in form, that is the one worth pinning down, because it depends most on the shared name rule.